Several lines in the screen annotation tests run past the narrower line width the project now uses, so this test file no longer matches the style of the code it exercises. Those sources are being rewrapped to the same width. The tests should be brought in line: every line fits the limit and is wrapped the way the project's formatter would wrap it. Nothing a test sets up, calls or asserts should change, so the tests keep checking exactly the same annotation and notification behaviour while reading consistently with the rest of the code.

The test file builds a fixture with a screen holding three annotations, `a`, `b` and `c`, at heights 50, 100 and 150. It registers observers for `screenAnnotationsDidChange` and `annotationDidChange` and collects posted notifications into `posted`. The tests then check insertion order, which index gets reported, that an unloaded screen is left alone, and that property updates announce only real changes with the right key paths and change source. All of this is correct today. What does not fit is layout: several statements run past the narrower line width the neighbouring sources are being rewrapped to. These are the `Annotation::create` call in `annotationAt`, the range-for over the two notification names with its `addObserver` call, the `Screen::make` initialisers for `screen` and `unloaded`, and one `EXPECT_FALSE(updateAnnotation(...))`.

So the need is consistency, not behaviour. The annotation sources are being rewrapped to the narrower width, and part of that work also tidies them, for example by sharing the property-change logic. If the test file keeps the old width, the next formatter pass will flag or rewrite it, and the mixed styles make the code harder to review. I want this file to come out exactly as the formatter would produce it, so that a later run leaves it alone.

I let the formatter's own wrapping rules decide each break instead of hand-picking where to split, because any hand-made layout would just be undone on the next run. In practice the long member initialiser for `screen` breaks before the `=`, with the `Screen::make` arguments on continuation lines. The local `unloaded` in the insertion test breaks the same way. The `create` call moves all its arguments to one continuation line. The braced list of notification names in the range-for wraps inside the braces. The observer lambda moves to its own line after the first three `addObserver` arguments. The single over-long assertion wraps its inner call onto the next line. I do not rename anything, reorder arguments or touch any literal.

The risk in a pure rewrap is an accidental change in meaning, so I check each reflowed statement token for token. The two `Screen::make` calls must keep their eleven arguments in the same order, including the `nullptr` in the fourth and tenth slots. The `annotationAt` call must still pass `identifier` as both the identifier and the text, with 10 and `y` as coordinates. The observer lambda must still capture `this` and push into `posted`. In the property test, the `EXPECT_FALSE` around `updateAnnotation` with two `std::nullopt`s, `ChangeSource::api` and `true` must stay as it is.

No new test is needed, since nothing is meant to change. The existing tests still pin the behaviour. Insertion keeps height order and reports index 4 for the later insert. Inserting into an unloaded screen posts nothing and leaves its annotations unloaded. A property update posts once with key paths "x" and "y" and source `push`, and a no-op update returns false. These should pass unchanged both before and after the rewrap, and that is the check I rely on. The other rewrapped files, including the refactors in the annotation actions and annotations code, still need their own look.